Two comments in the WebSocket client's liveness code mislead. One leaves unclear what the frame-pause workaround depends on. The other suggests the pong wait only starts once queued bytes stop moving. Both should say plainly what the code does, so readers don't misjudge the liveness behaviour.

Both are comment-only fixes; letFramesPause and checkLink keep their behaviour. Above letFramesPause, "without them the 5 s stay" has no clear referent for "them". What I mean is that the workaround rests on two facts about Qt internals: the timer is the only child of the reader object, and that reader is private to Qt. If either stops holding, the lookup finds nothing and Qt's 5 s frame-pause limit stays. I will name both conditions explicitly.

In checkLink, after ping() the pinged bytes are added to backlog and watchFor(bounds.pongWait) starts. The old wording reads as if the wait only begins once nothing ahead of the ping moves. In fact bytes queued before the ping that leave restart the count, so the wait only runs out while nothing ahead moves. The slow-relay test, now split into a helper taking a scheme and a relay mode, already pins this down: slow draining keeps the single connection, and a stopped relay leads to a reconnect after at least pongWait. No test needs changing for this wording.